The Klondike scenario driver holds the whole machinery for driving the shell from a test: it sets up the harness, pins the deck seed and game clock, posts mouse, drag, double-click and key events on a timeline, opens menus and clicks their items, and runs checkpoints inside the program. None of that is specific to Klondike, so no other game can be tested this way without copying it. I want that driving shared across games, so every game in the game table can be run through the real shell by its row alone. Klondike should keep only its rule values and where to click for its own moves.

Today KlondikeScenario's constructor does everything itself. It sets the deck seed override, writes the seven Klondike rule values into kKlondikeSettings, builds a ShellHarness without a scratch store so those values survive, points the game clock at the harness time, creates the shell, applies the scenario's preferences and window choice, and starts a KlondikeGame. The destructor undoes the clock and seed. After that come the timeline methods: At, Click, Drag, Mouse, DoubleClick, Key, CheckShell, Check, MakeWithTheMouse, Menu and Run. Each one posts messages at base_ plus cursor_ and then moves the cursor on. MenuTitleX and kMenuTitleY decide where each menu title sits, and MenuList finds each menu's list. None of it depends on Klondike except the rule writes, the game that gets started, and the click point for a stock deal or a turn-up.

So I want to lift all of that into a shared GameScenario that is built from a description of a game. In KlondikeScenarioGame that description is the row from GameRowById(kKlondikeGameId), a writeRules callback holding the seven WriteRuleValue calls, and a clickPoint callback. KlondikeScenario then becomes a thin ScenarioOf over that description plus the setup. The shared driver can start the game through the row's factory, so Klondike no longer needs to call make_unique<KlondikeGame> with the artwork. I also considered making a base class with virtual hooks. But a value that carries callbacks lets the game-table test build a scenario for any row with empty callbacks, using ScenarioGame{GetParam(), {}, {}}, without writing a subclass per game. That is the reason for choosing it.

The click point keeps the old behaviour. A stock move clicks at kKlondikeStockX + 20, kKlondikeStockY + 10, which lands inside the top card however thick the pile is and on the empty stock's marker. Before, MakeWithTheMouse clicked the stock at once for a stock move and did no check. A turn-up grips the top card of the column, read from columnCount. Ordinary moves found a drag source and a drop target; that part is generic, so it probably moves into the shared driver. The shared driver only asks the game for the click in the two cases where a single click happens. Because the callback receives a CardGame, it has to dynamic_cast to KlondikeGame. That holds as long as the driver only calls it with the running Klondike game. The timing matters here: the stock case used to compute its point up front, but if the callback now runs inside a checkpoint, the harness is running and the game exists. StockTop stays on the Klondike class and reaches the shell through Harness() instead of harness_.

Other parts have to move as well. ShellHarness moves to the shared test-support area and gains CheckAt, so the counter for check messages lives in the harness instead of each test; the title tests drop their private CheckAt and use the harness's version. GameTestEnvironment now clears the game clock source when it goes, because the scenario no longer does that in its own destructor. I still need to confirm that the seed override is put back somewhere in the shared driver.

It also matters that rule values are written before the harness starts, and that the store is not a scratch one. If the shared driver got that order wrong, Klondike would start with the stored defaults. The existing Klondike scenario tests should catch that, since they depend on those rules.

For a new test, I would run every built row through the shell with programWindows set. For each program window (About, rules help, upgrade, card back, card front, background), choose it from the menu with the mouse. Then check that UiModalDepth is 1, close it with Enter, or with Escape for the upgrade screen, and check that the depth is back to 0 and the game is not paused. Run should return 0.